Holds on the shared state are taken and given back by hand: the caller locks, does its work, then unlocks. If anything in between throws (std::bad_alloc from a string, a vector or operator new) or takes an early return, the hold is never given back. Every other clone sharing the state then waits for ever on its next call. Taking and giving back read and write holds, including the frame's upgrade to the write hold, should be tied to a scope so they are always released. Operations that return still holding the write hold must keep working.

Today every site pairs shared_state_read_lock or shared_state_write_lock with the matching unlock by hand. locale_write takes the write hold, calls locale_write_held, and gives the hold back inside rc_combine. extract_engine_run does the same around run(). The frame's run_again_under_write_hold calls shared_state_write_lock_upgrade and unlocks after invoke_caught. Any exception or early return between the two calls skips the unlock. The context then still counts the hold, and other clones block on the rwlock for ever.

I want a move-only RAII guard templated on the lock and unlock functions, with read_hold and write_hold as aliases. Constructing it takes the hold exactly as the plain call does. If that call fails or is refused (kRcNeedsWriteHold), nothing is held and rc() carries the code to pass up unchanged, so a caller writes "if (!hold.held()) return hold.rc();". release() gives the hold back early and returns the unlock's answer, because callers combine that answer with their own result, as locale_write and locale_file_xml_create do. A guard that holds nothing returns 0 from release(). The guard stores the shared_state it locked and unlocks that same state, so it gives back exactly what it took. I'd rather have a template over two function pointers than two hand-written classes, since the two would differ only in which functions they call.

Some operations return holding the write hold. locale_current_rec_get_locked is one: locale_import calls it and later releases the hold. For these the guard has to leave the function, so it is movable and can be moved into an out parameter, here a write_hold*. Where only the result code says a hold was taken, adopt(ctx, rc) wraps a hold the context already has. keep() lets a guard drop the hold without unlocking, for a callee that hands it upward. The upgrade becomes write_hold_upgrade, which adopts the result of shared_state_write_lock_upgrade. Move assignment has to release what the target holds first, and a moved-from guard must hold nothing. Copying is deleted, because two guards unlocking one hold would unbalance the counts.

Guards only cover the sites converted to them. As a backstop, frame_run should note ctx->write_holds before it takes its own lock and ctx->read_holds after api_lock_enter. At the end it gives back whatever the call left above those counts, write holds first, so that a context that still reads goes back among the readers. The call's own result stands. The run-again test also needs to compare against the saved depth rather than ctx->call_depth == 1. The call sites in the locale code, the extract engine and the frame switch to the guards. The others still need a look.

A test should run a call that takes the write hold and a read hold, then throws std::bad_alloc. It should check that the result is -600, that call_depth, read_holds and write_holds are back to 0, and that the rwlock has no readers or writers. It should also check that a clone then takes the write hold at once. It should do this for hold 0 and 1, so the refused-then-rerun path is covered too.